Message boxes and dialogs are reached through a process-wide global that tests swap in and out. Every window silently depends on it, and a forgotten reset leaks a recorder into later tests. The colour dialog also has two entry points. One keeps custom colours in a static list hidden inside the colour button, and the other relies on Qt's process-wide custom colours. The wanted outcome is that each window is given the dialogs it uses when it is made. The program's dialog object should own the custom colours between openings, and there should be a single colour-dialog call.

Today `Dialogs` carries a static `current()` and `install()`. Windows and `runGuarded` ask `Dialogs::current()` for the Qt implementation, and tests install a recorder through `ScopedRecordingDialogs`. Colour choosing is split in two. `chooseColor` leans on QColorDialog's process-wide custom colours. `chooseColorWithCustom` takes a caller-owned list, and `ColorButton` keeps that list in a function-local static. So the state that should persist between openings lives in two different globals, and which one the user sees depends on which entry point a caller happens to use.

I want to drop the global entirely. `QtDialogs` moves out of the anonymous namespace into the header as a `final` class, so main() and the desktop tests can make one. It owns `customColors_` and exposes it read-only through `customColors()`. `chooseColor` becomes the only colour call. The implementation should still seed QColorDialog's process-wide slots from the member list before opening, padding missing slots with white as the old code did. It reads them back only on accept, so a cancelled opening leaves the kept list alone. I considered keeping the defaulted `chooseColorWithCustom` virtual, but then the caller still owns the list, and the ownership split this change is meant to remove would stay.

Several other places have to change with it. `ColorButton` takes a `Dialogs&` and passes it to `runGuarded`, whose signature now takes the dialogs first. `CalculatorWindow`, `GraphWindow` and `Windows` take the reference in their constructors. `RecordingDialogs` folds the old custom-colour recording into `chooseColor` and keeps its own `customColors` between openings. The header comment says a test must keep the recorder alive longer than the windows it hands it to. `ScopedRecordingDialogs` goes away, and every test that used it needs a look so it constructs windows with a recorder instead. The screenshot grab and `DesktopTest` make their own `QtDialogs`.

Tests should pin down three things on the recorder. It offers an empty list at the first opening. After a confirm, the next opening offers the answer's colours. A cancelled opening leaves the kept list unchanged. For `QtDialogs`, `customColors()` should start out empty.